The Compute_Key tests are written in a different style from the rest of the suite. Worked keys, refused inputs and failed computations are each a parameterized fixture with a separate instantiation and index-based names. The homoclave and check-character tests are plain tests that loop over a local case table. The layout also differs: braces open on their own line and some lines run long. I want these tests to read like the others: each group as one plain test over its case table, with the same brace placement and line wrapping used elsewhere. Nothing about what is tested should change.

Three groups in this file use gtest's value-parameterized machinery. WorkedKeys holds the key-producing cases, RefusedInput the NoKey cases and FailedComputation the EmptyKey cases. Each group has its own fixture class, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P whose values sit far below the body. The RefusedInput and FailedComputation groups also pass a lambda that names each instance by its index. Every function and test opens its brace on its own line. The homoclave tests already follow a different pattern, a const array of cases walked by a range-for inside one TEST, and the new upper-casing tests follow it too. This file is the odd one out.

Nothing is broken. The cost is boilerplate and distance: a reader has to match a TEST_P body to an instantiation further down to see what is actually checked. The index names also say nothing that the case data does not already say.

I'll fold each group into a single TEST. The struct keeps its fields, the values move into a local cases array with trailing commas, and the old TEST_P body becomes the loop body unchanged. The checks stay the same. WorkedKeys still asserts holds_alternative<Key> with the three names streamed as context, then compares the UTF-8 text. RefusedInput still checks the refusal test and that key_text is empty. FailedComputation still checks reason, character and position, and uses the 1970y / 7 / 7 date. The worked-keys test goes under the ComputeKey suite name, next to LeavesTheDateOfAnyCenturyAsTwoDigits. The other two keep their suite names and sit beside their plain siblings, OnlySpacesCountAsBlank and the overflow tests. With the fixtures gone, RefusedInput and FailedComputation are ordinary suites, so TEST and TEST_P no longer share a suite name. I could keep the parameterized form and only reformat, but that leaves this file inconsistent with the homoclave tests, and consistency is the point.

The conversion has one trade-off. An ASSERT_TRUE inside the loop returns from the whole test, so a case whose outcome has the wrong alternative hides the cases after it. Before, each case was its own test. The EXPECT checks still report every mismatch in one run. Failures are also identified by the values in the assertion output now, not by an instance index. I'll keep the comments that explain individual cases, such as the particles note, the "given names are tested first" line and the surrogate-position note, next to their rows.

The formatting part covers every function in the file: the braces attach to the signature line, the long ASSERT_TRUE with its streamed names wraps, and the range-for over date pairs in the century test rewraps. The neighbouring homoclave test file and the Compute_Key source get the same treatment, with case labels put on their own lines and comment columns realigned. The Compute_Key source also changes for other reasons, so its formatting rides along with those edits rather than being a separate pass.

The test data itself pins down the behaviour, and I'll keep every row as it is. That includes the Ñ and space handling in the worked keys, the eight- and ten-character results for empty and two-letter prefixes, the refusal order when both are blank, 1980y / 2 / 31 as the invalid date, and the uncoded-character positions. After the change I'll run the suite once to confirm that every case still runs and passes under the new test names.